Network items that are adaptive-streaming manifests still get handed to the playback engine. These include HLS playlists, DASH MPDs, Smooth Streaming and HDS manifests. The engine then fetches every part the manifest lists by itself, from any address it names, such as a UDP listening address or a local file, and our reader never checks those. Such items should be refused before the engine sees them. Ordinary m3u, ASX and audio files must still play.

Right now the network source opens an http or https item through our reader and, once waitForAnswer succeeds, passes the bytes straight to the engine. Anything the engine then does with those bytes is outside our control. Adaptive-streaming manifests are the problem because the engine's own segment fetching resolves whatever URLs the manifest holds. The mms, mmsh and rtsp readers have a similar issue because they follow redirects or open UDP ports themselves. So I'm also dropping the branch that passed other network addresses to libvlc_media_new_location and updating the MediaAddress doc.

I'll judge by content, not by extension or content type, since a server can call a file whatever it likes. The check has two steps. First, textStart looks at the first kTextStartBytes, which is 64, so binary media such as an MP3 frame is ruled out cheaply. Only then does isStreamingManifest examine up to kManifestHeadBytes, which is 16 KiB. Getting those bytes needs a new HttpReader::peek that waits like read does but consumes nothing, so normal playback still starts from byte zero. The edge cases are: a UTF-8 BOM before #EXTM3U; lowercase HLS tags; Smooth Streaming written in UTF-16 with a BOM; a plain #EXTM3U playlist without any #EXT-X- tags, which must not count; ASX, which must not count; and an ID3 header whose tag text happens to mention "<MPD" or "#EXT-X-", which must be rejected because it doesn't start as text.

The unit test should pin each of those cases, check that every manifest also passes textStart on its first 64 bytes, and confirm that an empty input and an MP3 frame are rejected. The integration tests should serve an m3u8 and an mpd pointing at udp://@:5008 and a local file, then confirm nothing listens on that port. They should also confirm that mms, mmsh and rtsp addresses are refused before any connection is made.